The Database Information dialog should show exactly the application's system text: the system lines, then "Source DB Version: SQLite <version>" and "Dest DB Version: <buildInfo JSON>" while each connection is open, and no version lines once logged off. Today the main form patches in a bare SQLite version itself, which keeps the dialog out of step with the application's own report.

Right now TMainForm::ShowDatabaseInformation takes the system text from TApp::Instance() when there is one. If the source connection is connected and the text has no "Source DB Version: " yet, it appends that label followed by the raw sqlite3_libversion(). That is the only reason this file includes sqlite3.h. The form ends up owning part of the report. Its version line has no "SQLite" prefix, and it has nothing to say about the MongoDB side. I want the application to be the single source of the report, so the form just passes TApp::GetApp().GetSystemInfo() to the dialog. The null check, the patching and the sqlite3 include all go. The system text itself then has to produce both version lines, and only while each connection is open. That probably means work in the application class.

For the test I will add a ConnectSqlite helper next to ConnectMongo and reuse it in TLoggedOnPair. The test builds a TPellwick with real factories, logs on to both, and opens the dialog. With both connections open it should find five lines: the second starts with "System Language: ", the fourth equals "Source DB Version: SQLite " plus sqlite3_libversion(), and the fifth parses as buildInfo JSON with a string "version" and ok equal to 1. After Logoff it should find three lines. The test also checks that Copy puts the whole text on the clipboard and that no message boxes appear.